The student contacts export and the staff contacts export each spell out the same long run of contact-person columns: key, relationship, names, sex, birth date, language, birthplace, ethnicity, home language and lives-with. Because the two copies are maintained separately, a fix or a new column added to one can easily be left out of the other, and the two files drift apart. The wanted outcome is one shared definition of those columns, so both exports stay in step. The files each export produces, including column names and order, must not change.

Right now ExtractStudentContacts and ExtractStaffContacts each register the same contact-person output fields, one after the other. After the owner's reference field (ConStdRef from EA7STUDENTSID for students, ConStaffRef from EA7FACULTYID for staff), both add ConKey from EA7RECORDSID, ConRelationship from RELATIONSHIPCODE on the relationship table, the name fields, ConSex, ConBirthDate and ConLanguage. Then come the birthplace trio (ConBirthplace through GetBirthplace, plus BIRTHSTATE and BIRTHCOUNTRYID, whose fields are stored in m_tableFields for GetBirthplace to read), ConEthnicity, ConHomeLanguage and ConLivesWith from LIVESWITHSTUDENT. Nothing about students or staff changes the columns.

I'll pull that block into one member function that takes the contact record table and the relationship table, and call it from both extractors at the point where the block sits now. The shared block is contiguous in both places, directly after the owner reference and directly before ConIsEmergency. So a single helper keeps the output order exactly as it is. I'll declare it in the header next to the other staff helpers, with a short comment saying which columns it covers.

I'm not going to fold in the columns that follow. ConIsEmergency differs on purpose: students map EMERGENCYCONTACT through GetZeroAsNo, staff read it with GetString. That difference stays where it is, in each caller. ConType and ConCallOrder look alike in both, but ConType is keyed on the owner's own table (S or F), so it belongs with the owner-specific part. Keeping the helper to the person columns makes it easy to describe and avoids adding parameters for the owner table or the emergency getter. LIVESWITHSTUDENT keeps its name and is used for staff too. That is the current behaviour, so I'll keep the column as is and note in the comment that it means living with the student or the staff member.

One thing to watch is that the helper writes m_tableFields[BirthStateField] and m_tableFields[BirthCountryField]. That is the same as both extractors do now, so the birthplace callback keeps working as long as the helper runs inside the table being built. I should also check that the student copy's middle fields, including the extra arguments such as "Birthplace", "Birth Place", basicField and noFormat, really are the same as the staff copy before I merge them. Otherwise one export would quietly change.

A test should run both exports and compare the column headers, their order, the optional and required flags, and the custom-field metadata against the current output. It should also confirm that ConIsEmergency still comes out as a yes/no value for students and as the raw string for staff.